Dropping a skill file that is not plain text on the script box goes wrong. A UTF-16 file saved by a Windows editor, or any file with a zero byte before its end, opens with its text cut at that byte, and a later save writes the cut text over the file. Saving after emptying the box writes nothing over the file. 清空 keeps the dropped path, so a skill pasted afterwards can be saved over that file. The editor should refuse such files with "该文件不是文本技能脚本，请换一个技能文件！", refuse an empty save with "脚本框是空的，请先放入技能数据再保存！", and leave the file untouched.

The editor's text handling seems to treat the file's bytes as a C string, so a zero byte cuts the text there. With the UTF-16 mark the text would probably end after the mark and the first character. The box then holds a short fragment while the path box names the real file, and 保存文件 writes that fragment back. An emptied box takes the same route with no text at all. 清空 clears the box but apparently leaves the path box and the save button as they were, so the next pasted skill is saved into the dropped file.

The unit tests for the drop path are getting the zero-byte and UTF-16 cases next to the existing refusals, the pick path a UTF-16 case, and they now also check that g_scriptFilePath stays empty. Those tests drive the handlers directly. In this file I want the same guarantees through the real Qt widgets: an actual drop on 编辑框1, actual key presses, and the actual prompt. The run happens in a child process under EXPECT_EXIT, as the existing paste test does.

The fixture needs real files to drop, so ReadThroughWidgets gets a scratch folder. SetUp makes it with mkdtemp under the system temp directory, TearDown removes it, and a small Write helper stores bytes in binary mode and returns the path as a QString. I build the UTF-16 file from the both_copies PT fixture: an FF FE mark, then every byte followed by a zero. The zero-byte file is the same script with one zero inserted after its first 200 bytes, so the zero sits well before the end. Only the zero-byte case names a prompt capture, refused_no_text_script. For each file the test checks three things. The drop is taken. The only prompt is the no-text message. The box keeps its earlier text, the path box stays "*", 保存文件 stays disabled, and 读取 still reads 读取数据.

The second test walks through the overwrite scenario. I drop a good file and check the path box shows it. The drop already read the skill, so I press 读取 to release it and check that save is enabled. Then I select all, delete, and save: the prompt must be the empty-box message, and the save button's label must stay 保存文件. Next I press 清空 and check that the path box returns to "*" and save is disabled. Then I paste the SP fixture from the clipboard, read it, release it, and press save. With no path it must answer "保存失败！".

The file check happens in the parent after the child exits. I read skill.skl in binary and compare it with the original bytes. That pins the real promise, that nothing reached the disk, instead of trusting widget state alone.

A few edge cases matter. The refusal has to happen before any widget changes, so that the user's earlier text survives; the test captures the box text before the drops. The empty check has to look at the box as it is, not at the last read text. And clearing must reset the path, not just the box. The production changes for these checks live in other files and still need a look to confirm they meet these expectations.